The manager only understands one exact argument, "-1". Anything else on the command line, whether a typo, a stray space, "-10", an extra word or a directory path, is silently ignored, and the program starts as if nothing had been given. Operators get no help text, no version, and no way to ask a running manager how it is doing. I want a proper command line: -1, -h/--help, --version, --headless, --status (optionally with --json), and a working directory given as -C dir, -Cdir or --directory=dir. Anything else should be refused with a one-line "wtalvoc: …" message on standard error and exit status 2, instead of being run.

Today the start-up code has a single predicate, CommandLineIsMinusOne(argc, argv). It returns true only when argv holds exactly one extra argument equal to "-1". Its test spells out how narrow that is: " -1", "-1 ", "-10", "-1 x" and an empty command line all give false. False does not stop the program, though. It just means "not -1", so every one of those inputs starts the manager normally. That is the real problem. A mistyped option, or a path someone expected to be honoured, is accepted without a word.

The predicate cannot grow into what is needed. The rest of the work needs several independent switches: help, version, headless, a status query, JSON output for that query, and a working directory. So I am replacing it with a parser, ParseCommandLine(argc, argv, &line). It fills a CommandLine struct with minusOne, help, version, headless, status, json and directory, and returns an exit status. I put it in its own header, manager/cmdline.h. Main and the tests then include that header rather than reaching into start-up code.

The parser returns 0 or 2 instead of exiting itself. That keeps it pure enough to test in-process, and main decides what to do with the result. A refusal prints exactly one line, starting with "wtalvoc: ", to stderr. A successful parse prints nothing there. Help and version text are probably main's job, not the parser's. Other code in this change already writes operator messages as "wtalvoc: …" on stderr, so the prefix matches. A status query against a manager that is not running gets its own exit code in main, which keeps 2 free to mean "bad command line".

The edge cases have to be decided on purpose. The old near-misses " -1", "-1 ", "-10" and "-1 x" are now errors, not silent normal starts. A bare positional such as "/srv/dados" is refused, so nobody mistakes it for a directory argument. "-x" and "--bogus" are refused. "-C" with nothing after it is refused, not left with a null directory. The directory has three spellings: "-C /srv" as two words, "-C/d" joined, and "--directory=/d". "--json" alone is an error because it only makes sense with "--status". Options may come in any order and combine: "-1 --headless -C /srv" sets three things at once. For refused cases I will not promise anything about the fields, because a caller must not act on them.

The new test is table-driven. Each case lists the arguments, the expected status and the expected flags and directory. argv[0] is a full path, "/usr/bin/wtalvoc", so the parser cannot rely on argv[0] being a bare name. For each case the test captures stderr with gtest's CaptureStderr. It checks that stderr is empty exactly when the status is 0, and that any refusal text begins with "wtalvoc: ". It compares the fields only on success. It labels each failure with the bracketed argument list, so a failing row is easy to spot. The struct field is named statusAsked so it does not clash with the expected exit status.

Main must switch from the old predicate to the parser. It has to act on help, version, status, headless and directory, and exit with the parser's status on refusal. The old CommandLineIsMinusOne declaration probably goes, once nothing else calls it. I still need to check the start-up code for other callers. An end-to-end test that runs the real binary with these options is a sensible complement to this unit test.